Several main-window test suites (long run, monkey, main window, help commands) each repeat the same three-step setup in initTestCase: fonts, system colours, and a fixed fake screen. When that setup changes, every copy must be edited by hand and the copies can drift apart. One shared preparation step is wanted.

Today each test class's initTestCase does the same three things. It calls registerApplicationFonts, applies applySystemColors to qApp, and sets TForm1::screenFactsSource to a lambda returning ScreenFacts{24, 1024, 768}. The four copies are identical now, but nothing keeps them that way. A fifth suite could easily forget the screen override and get layout that depends on the host. I'm moving the three calls into one helper, prepareMainWindowTests, declared in mainwindowsetup.h. Each initTestCase then becomes a single call.

I prefer this to a shared base QObject test class, because the suites differ in form. Some define initTestCase inline in the class and others define it out of line, and a plain function fits both without changing inheritance. The helper has to run with qApp already existing, the same as the current calls do. Each suite should keep passing unchanged. That shows the helper still applies the fonts, the colours and the fixed 1024×768 screen facts.